The table of guarded mappings that the bus-error handler repairs stores each view's start address as an integer, then turns that integer back into a pointer when it maps zeros over the view. The mapping address should travel as a real pointer from the moment a view is guarded until the handler re-maps it. That keeps it valid on targets and tools that track where pointers come from. Fault repair, slot claiming and release should keep working exactly as they do now.

Right now `SGuardedView::begin` is an atomic `std::uintptr_t`. `GuardView` claims a free slot by compare-exchanging from 0 to the view's address cast to an integer. `UnguardView` clears the length and then stores 0. `OnBusError` loads the integer, checks whether the faulting `si_addr` falls inside `[begin, begin + length)`, and then passes `reinterpret_cast<void*>(begin)` to `mmap` with `MAP_FIXED`. That last cast is the problem. A pointer built from a bare integer has no tie to the original mapping, which matters on targets or under tools that track pointer provenance. It is also the one place where the handler acts on the address rather than just comparing it.

My plan is to make the field `std::atomic<void*>` with `nullptr` as the empty marker. The original pointer then goes straight to `mmap`. The range test still needs integer arithmetic, so I convert the loaded pointer to `uintptr_t` locally, only for comparing. Keeping the integer field and casting more carefully would leave the round-trip in place, so I am not doing that. The handler comment requires plain lock-free atomics. `std::atomic<void*>` is lock-free wherever `std::atomic<uintptr_t>` is on the usual platforms, but a static check on that would be worth considering. The null test has to stay ahead of the range test so an empty slot is skipped. The `address - start >= length` bound stays as it is. Any other code that reads `g_views[i].begin` as an integer probably still needs a look.

A test should guard a mapping of a file and shrink the file. It should then touch the mapping and expect zeros instead of a crash. It should also check that after `UnguardView` the slot can be claimed again, and that a fault outside any guarded range still falls through to the previous handler.